Every row type in the module chain builder is described in two separate places: a list of names used in error messages, kept in position order, and a large switch that builds the module. Adding a type means editing both and keeping a hard-coded upper bound on type codes in step, and nothing catches it if they drift apart. The module-count range check is also written out separately in several places. I want each type's name and construction kept together, with drift caught at compile time. Built modules, error messages and unknown-code handling must not change.

Today `TypeName` looks up a name in a 16-entry array, using `type >= 0 && type <= 15`, and returns "Perlin (fallback)" for anything else. `BuildRow` creates a `RowReader`, widens p2, p3 and p4 into locals, and switches on `entry.type`. Some cases are shared: Perlin and Billow share one case and branch again inside it, and Add, Multiply, Min and Max share one case with a nested switch. The `default` branch returns a plain Perlin. Because the name and the builder of a code sit in two structures, an edit to one can silently misname rows in failure messages. The literal 15 is a third thing to keep in step.

I plan to make one table with an entry per code, holding the `ModuleType`, its message name and a pointer to its builder. A lookup will return the entry for codes 0 up to the table size and a fallback entry otherwise. The fallback keeps the name "Perlin (fallback)" and builds a default Perlin. A `constexpr` function plus a `static_assert` will check that entry i carries code i, so a reordered or skipped entry fails to build. That check covers order only, not that every enumerator is present, so the comments in the table and on the enum must state that rule.

I could keep the switch and just derive names from it, but then name and builder would still be separate. A class hierarchy per type would be heavier than needed. Plain builder functions that take the reader do the job. Perlin and Billow differ only in the class they construct, and so do the four combiners, so one template each replaces the nested branching. This means `RowReader` has to give builders what they used to read from locals: the entry, the widened floats, earlier rows' modules, and the previous module. It also receives the type name, so `Fail` no longer calls a global lookup. `Previous()` indexes `row_ - 1`, so every builder that calls it must call `RequirePrevious` first.

The order in which checks run inside each builder has to stay exactly the same, because that order decides which message appears when a row has more than one fault. Turbulence checks roughness before the previous-row requirement. Select and Blend require the previous row before reading indices. Clamp checks its index before the range. Setting the Select bounds before the edge falloff also matters, as the existing comment says. The ScaleBias bias must keep integer division of p1 by 10. The seed calls must keep their place relative to the checks.

Separately, `BuildModuleChain` writes its own moduleCount range test. The command-settings code now has a shared helper that takes a context string. With an empty context it gives "moduleCount N is outside 1 .. MaxModuleRows", which is the same text this function throws today, so I will call it there. I will also update the header comments for `BuildModuleChain` and `ModuleType` to point at the shared check and at the builder table.

Tests should build one valid row of each type and compare the result with the old behaviour. They should trigger each failure and check that the message names the right type; codes -1 and 16 raise no failure and build a default Perlin. Rows with two faults should show that the same fault is reported first as before. The moduleCount message at 0 and at MaxModuleRows + 1 should match the old text exactly.